In a low window the library's section rail shrinks its rows below the height of their icons. The drawing code already clamps the icon size so that neighbouring icons do not overlap. Nothing checks this, though, so a future change to row heights or icon sizes could quietly make icons touch again. I want a test that fails whenever adjacent rail icons overlap, covering narrow and wide rails, low and tall windows, and scale 1 and 2.

Today `draw_entries` works out the icon edge inline. It is `std::min(20 * s, r.height)` in the narrow rail and `std::min(19 * s, r.height)` in the wide one, and it is centred at the row's mid-line. A test in the geometry suite cannot reach that size because it only lives inside the draw call. So I'm moving it into `lib_ui::rail_icon_size(g, row)`, declared in the header. It picks 20 or 19 from `g.narrow`, multiplies by `g.scale`, and clamps to `row.height`. The draw code then calls it in both branches, so the test and the renderer cannot drift apart. I'm also moving the explanatory comment to the declaration. Copying the formula into the test would be simpler, but it would only ever check itself.

The test walks `rail_entries` in pairs. It takes the bottom of the upper icon, `y + (height + size) / 2`, and the top of the lower icon, `y + (height - size) / 2`, and flags an overlap if the first exceeds the second by more than 0.01, which allows for float noise. It needs a case where the clamp really bites, so 800×500 must be narrow and have rows less than 20 apart. I assert that first so the test cannot pass without exercising the clamp. After that it sweeps widths 700 and 1280, heights 360 to 1000 in steps of 20, and scales 1 and 2, and reports the size and scale of any failure.